The pen panel builds its whole settings page when it is constructed: the section tabs, the pressure combo, the shape and texture pickers, and many slider, check and switch rows. It does this even though the painter sees the brush list first and may never open settings. That costs startup time and widgets for nothing. The settings page should be built only when it is first needed. Whenever it appears, it must show the current brush's values exactly, including any brush chosen before it existed. Existing callers of the settings-page accessors must keep working unchanged.

Today the constructor adds createPenPage() and then createSettingPage() straight into the pages_ stacked widget. The header's accessors, settingScroll, sectionTab, pressureCombo, the shape and texture buttons and pickers, and the four small width and flow boxes, simply return members that already exist. I want index 1 of the stack to hold a cheap placeholder widget until something actually needs the real page. I also want a single accessor, settingPage(), that builds the page on demand.

Callers and tests reach those parts through const accessors. So settingPage() has to be const too, and it uses a const_cast to create the page. I judge that acceptable because the page belongs to what the panel shows, not to its logical state. Each existing accessor then calls settingPage() first, via the comma operator, before returning its member. Callers stay unchanged and can never see a null pointer. The other option was to drop const or to make every caller build the page first. That would ripple through the code and invite misuse.

When the page is created, I insert it at index 1, remove the placeholder and call deleteLater on it. If index 1 was current, I restore that index. switchPageTo must build the page before switching to index 1, whether it is asked for 1 directly or for the toggle. The harder part is values. Any brush chosen earlier has already pushed its params while no rows existed, so the new page must be synced from the Params bag. syncSettingPage goes over the UISliderItem rows and calls onParamsChanged for every number key, so that bounds are set first. It then calls each row's own param. Checks and switches are set under a QSignalBlocker, pressUsePercent goes through onPressureMode, and the maskTexPath and texPath images are shown if present. I want none of this to trigger saves. I should still check whether onParamsChanged can emit edits.

The test fixture should build the page up front by default. A data-driven case should cover both orders. In one, the page is made first and then a brush is chosen. In the other, a brush is chosen with no settings rows present yet (for example no "hardness" row), then the page button is clicked. The test should check that the current index becomes 1, that every row holds the brush's values, and that the store records zero saves.